The pixel raster keeps two full-size float buffers: one for the stroke being drawn and one for polygon fill areas. A stroke and a fill are never in progress at once, so this doubles the memory for no benefit. Strokes and fills should share a single buffer and draw exactly as they do now.

Today `nearest` holds width × height distances. Its "untouched" value is the sentinel `notReached` (1e30), and `blendStroke` puts that value back after each stroke. `areas` is (width + 2) × height and must be zero between fills. The two buffers cannot be merged as they are, because their resting values differ and the fill depends on zeros. I will change what the stroke stores rather than reset the buffer between uses. `coverPixel` will keep `reach - distance`, the amount nearer than the reach. It merges overlapping parts with `std::max` instead of `std::min`. Zero then means "not reached", and a pixel at or beyond the reach gives a value of zero or less, which the max never keeps. The update stays branchless, and `blendStroke` gets the distance back as `reach - closeness`.

There is one shared `scratch` buffer, sized for the larger fill layout. Strokes index it with stride `width`, which stays inside those bounds. The distance that comes back can differ from the original by rounding, which should barely matter for band coverage. I still need to confirm that the fill path really leaves every row at zero when it finishes. Tests should draw a fill then a stroke, and a stroke then a fill, and compare the result against a fresh raster. They should also check that overlapping stroke parts use the nearest distance, and that a pixel exactly at the reach is not listed.